The socket interface offers three ways to open a connection: plain Connect, ConnectForStartTls and ConnectTls. Each backend has to override the right mix, and a backend that forgets one silently falls back to a default that reports "this build has no TLS". Callers should instead say once, when connecting, how the mail server connection is protected: plain, STARTTLS, or TLS from the first byte. Every socket should honour that choice and should also have to implement StartTls itself.

Today WinsockSocket overrides Connect and ConnectTls. It takes ConnectForStartTls from the base, which just calls Connect. The base's ConnectTls and StartTls defaults report a TLS failure. The Qt socket has three separate entry points plus a plainSocket helper. I plan to give Connect a Security argument with the values None, StartTls and Tls, and to drop ConnectTls and ConnectForStartTls. StartTls becomes pure virtual, so a backend without TLS can no longer compile by accident, and reportNoTls goes away. The Winsock header then loses its ConnectTls override.

In the Winsock source, Connect has to remember whether TLS starts on connect, probably in an m_tlsOnConnect member, so connectNext or the connect event can begin the handshake. While I'm here, I'll fold onResolved into HandleMessage and make Resolved a bare vector. That lets the header drop onResolved, and the header also drops the <optional> include. The stale-attempt check must still delete the posted result.

Tests should cover all three modes on each backend. They should check that Security::Tls begins the handshake before any data is sent. They should check that StartTls mode stays plain until StartTls is called. A host that resolves to no addresses should still report HostNotFound.